When a user starts a new project for a Think-n-Do PLC and picks its map file in the start dialog, the project opens with no tags. The tags of that map file should be there from the start, so the user does not have to import them by hand.

OpenStartDialogChoice already applies the follow-up of the start dialog. It sets app.TagsModified when followUp.tagsModified is true, then refreshes the title. The StartDialogResult carries thinkNDoMapFile and an existing flag, but nothing in this function uses the map file. That is why a new Think-n-Do project starts empty. The tag import code (the map-file builder in ui/tags/thinkndomapbuild.h) can already build tags from a map file. So I will call BuildTagsFromThinkNDoMap with the app, the file and a null parent, rather than write a second parser here. The null parent probably means the build does not show its own dialogs; I still need to check what it does with a null parent.

I call it only when the project is new and the map path is not empty. Opening an existing project must never bring in tags again on top of what it holds. I place the call after the TagsModified handling and before UpdateTitle. Whether the builder sets TagsModified itself still needs a look; if it does not, I may have to set it here so the new tags get saved. A test should check three things. A new project with a map file gets its tags. A new project with no map file and an existing project get no tags from it. Refused addresses should become internal tags, as the command-line import does.